The costing calculations (weight, sizes text, savings, cost rates, sheet metal, horseshoe items) read and write design and costing data through global accessors. They should take that state explicitly. Then each calculation depends only on what it is given, and callers and tests can run it without setting up a context scope.

Right now calculateCosting sets up a ContextScope around the CalculationContext and then calls CalculatePrice, CalculateWeight and BuildSizesText with no arguments. Those functions, and helpers such as HeatpipeWeight, CoolingCoilWeight, finWeight, tubeWeight, CalculateSavings, LoadCostRates, rate and CalculateSheetMetal, each reach for designState() and costingState() themselves. That hides their inputs and ties them to whatever scope happens to be active. I'll pass a const DesignState& and, where results are written, a CostingState&, which are taken straight from context.design and context.costing. With that, the scope in calculateCosting is no longer needed. Functions that only read get const references: CoolingCoilWeight needs only the design, and rate gets a const CostingState&.

The costing tests still fill state through designState(), costingState() and setUnit. They should keep working if they pass those same objects into the new signatures. They still need to pin down the existing values: the sizes text, the rounded approximate weight, HeatpipeWeight near 108.295272, CoolingCoilWeight near 178.311603456 for 4 rows at 10 fins per inch, the savings figures, and the horseshoe bend prices for each tube diameter. Any other callers of these functions probably need the same update.